Extracting facts from an ECMAScript file walks the whole syntax tree twice: once for the reference passes and again only to collect local variable and parameter bindings. Each visited node also has its kind string looked up again by nearly every pass. On large files this repeated work adds up. I want bindings gathered in the same single walk that already produces the non-call references, with the node kind worked out once per node. The extracted references, scopes and bindings, and their order, must stay exactly as they are today.

Today extract_tree runs collect_calls, then a for_each_node walk that drives the six passes in kRefPasses, each filling its own bucket. After that it builds the scopes with collect_scopes, sets the first scope's span to module_span, and attaches reference scopes. Only then does it build a ScopeLocator and call collect_bindings, which does its own for_each_node over the root just to handle variable_declarator and function-kind nodes. So the tree is walked a second time for a very cheap check. On top of that, collect_inheritance, collect_type_references and collect_write_references call node_kind(s.node), and the others call kind_is, so one node gets its kind looked up several times.

The fix is to fold the bindings into the existing walk. That forces an ordering change. collect_bindings needs the ScopeLocator, and the locator needs the scopes, so scope collection has to move ahead of the walk. collect_scopes depends only on root, source.size() and kScopes, not on the references. Setting scopes.front().span to module_span also does not depend on anything the walk produces. So building the scopes early is safe. attach_reference_scopes stays after the SQL bindings, because it needs the complete reference list.

For the repeated kind lookups, I'll compute the kind once per node in the walk lambda and pass it into every pass. That changes the RefPass signature to take a std::string_view kind, and every pass must match it. Each pass then compares kind directly instead of calling kind_is(s.node, ...) or node_kind. The checks on child nodes, such as the property being a property_identifier or left being an identifier, still use kind_is because they look at other nodes. In collect_read_references I'll put the kind test before s.has_parent(). The result is the same either way, and the cheaper, more selective test goes first. collect_bindings becomes a per-node function taking the node and its kind, and its doc comment should say it runs inside the shared walk.

I thought about keeping collect_bindings as a separate walk and only hoisting the scopes. That would save nothing, since the point is to drop the extra traversal. I also considered making bindings a seventh RefPass entry. It writes to a different output type and needs the locator, so it does not fit the table. A direct call next to the pass loop is simpler.

Order has to be preserved. Bindings from the walk come out in the same pre-order as before, because for_each_node visits nodes the same way. After the walk, the definition bindings are appended, then import_bindings(refs, scopes). That matches the old order, and I'll note it in a comment. The ScopeLocator keeps a reference into scopes, so scopes must not be modified after the locator is built. Nothing here does so, because attach_reference_scopes takes the scopes as an input. I should confirm it does not reallocate or change them.

Tests should check that, for files with nested functions, destructured parameters and variable declarators in block scopes, the binding list is identical in content, scope assignment and order to what it was before. The reference list and its scopes should also be unchanged, including read references on identifiers at the root, which has no parent. If existing snapshot tests cover extract_tree output, they should pass unmodified.